The report's channel table disagrees with the time/phase screen and the time-alignment check about which delays can actually be entered. Today it only flags channels measured on a different timing basis (loopback calibration) than the rest. A channel measured on all outputs at once still gets a "delay to add" that nobody can dial in. The table, its note and the other views should all mark the same rows the same way. The note should also name channels measured on all outputs, so the printed report can be trusted.

Right now channelCells takes a latestMs and the shared timing basis. A row is "on basis" when its latency matches. An off-basis row gets " ms *" and the not-comparable text, and every other row gets delayToAddText against latestMs. offBasisNote rebuilds the shared basis from the record list to name the off-basis channels. So the report works out comparability by itself. It only knows about latency bases, and it never looks at outputIndex. The screen and the verdict are moving onto DelaysToEnter, which also marks rows measured on all outputs. If the report kept its own logic, it could show a number for a row that the screen and verdict refuse to give one for.

I want the table to stop deciding anything. channelCells will take a DelaysToEnter::Row and use markTag for the tag after the arrival time and DelaysToEnter::text for the delay column. A row that can be entered gets its number, and a marked row gets its mark's text, the same as elsewhere. channelTableNote will take the DelaysToEnter object and append allOutputsNote and otherBasisNote, each only when it isn't empty. offBasisNote goes away and so does its declaration, and the header comments need rewriting. One question stays open: does markTag already carry the "*", or something like it? The arrival cell only adds a space when the tag is non-empty, so an unmarked row reads plain "ms".

Every caller of channelCells and channelTableNote has to build a DelaysToEnter from the channels and look up each row. That includes any other report writer, which I still need to check. Tests should pin down three cases. An all-outputs channel gets its mark and no delay. An other-basis channel gets the other mark. When nothing is marked the note ends after the wiring sentence. Each case should match what the screen's table shows for the same session.